When a log write fails part-way, for example because the disk fills up, the file can end in a half-written line. The next line is then appended straight onto it, and two entries merge into one garbled line. Every line in the log should be either complete or clearly cut off, never run together with the next.

Right now `file_` is an ordinary stdio stream with its own buffering, and `unflushed_` is only a flag that `writeLine` and `flush` toggle. When an `fwrite` or `fflush` fails, stdio does not tell me how many bytes actually reached the file. So I cannot know whether the file now ends mid-line, and the next `writeLine` simply continues the broken line. Checking `ferror` after the fact would not help, because it still does not say where the cut is. My plan is to make the stream unbuffered and keep the pending bytes myself in `buffer_`. A private `handOver` then writes the buffer out, empties it, and returns the errno of a failure, or 0 when everything went. Because I write it myself, I know exactly how far each write got.

If a write stops short and the last byte written is not a newline, I set `endsInCutLine_`. The next `writeLine` then starts with a newline, so the cut line is ended first. A failure that writes nothing leaves the file on a line boundary, so it must not set the flag. `hasUnflushedLines` becomes simply whether `buffer_` is non-empty. In the implementation, `create` needs to turn off stdio buffering and reset the state, and `flush` and `close` go through `handOver`.

A test should force a write to fail after part of a line, then write another line. It should check that the cut fragment sits alone on its own line and that the new line follows whole. It should also check `hasUnflushedLines` before and after `flush`.